When a press meets the port busy because the trainer's own lock thread is using it, the trainer should say nothing and should not treat the held-port notice as already given. That notice should still appear the first time a port really is held by another process. The emulator-refuses-access test should cover this.

The test steps through a run of port faults and the messages each press should show. A refused port shows kNoAccessMessage once, and a held port shows kPortHeldMessage once per run. The test has no case yet for a port that is busy only because the trainer's own lock thread holds it. That case is not the user's problem, so it should produce no message. It also must not use up the one-time held-port notice, or a later real hold would pass silently.

I'm adding a Busy step between the repeated Off step and the first Held step, with no expected messages. The Held step after it must still expect kPortHeldMessage. This pins both halves: Busy is quiet, and Busy does not consume the held-port notice. I'm also extending the comment above the test to say this. PortFault::Busy, and the press handling that keeps it silent and separate from Held, probably need checking or adding elsewhere.